The tuner now has a fine reading that F4 switches on. The dial counts cents, and the needle reads one degree per cent. That choice is lost when the program closes, so every run starts in the classic reading again. The user settings should remember the chosen reading across runs. Settings files that older copies of the program write must still read as classic, and older copies must still be able to read the files this one saves.

The user settings object today reads and saves the language, the selected tuning and the system type. A file saved with the fine reading switched off must stay byte-for-byte what older copies write: the `[geral]` section with `idioma`, `afinacaoSelecionada` and `tipoSistema`, each ending in CRLF. I don't want an extra key there whenever the reading is classic. So the new `leituraFina` entry goes after `tipoSistema` and is written only while the fine reading is chosen. A missing key means classic.

Parsing should be strict, so a stray value never turns the fine reading on by accident. A value that parses as the integer 1 means fine, and that includes surrounding spaces and a leading plus. Values such as "0", "2", "sim" or an empty value mean classic. This probably follows how `tipoSistema` is already read, but I still need to check that.

The settings object needs a getter and a setter for the reading. The main form has to load the reading at startup, pick the matching dial and cents label, and pass the current reading to the saving code on close. The test should pin down several things. It should list the accepted and rejected values. It should check that a file without the key reads as classic, and that the exact bytes written include `leituraFina=1` when fine is set. It should check that rereading the file keeps `tipoSistema` unchanged. Finally, it should check that switching back to classic writes the older layout with no new key.